Deleting a mail from the report view must work for both sources. For a database row, the delete should remove the file that goes with the row's status and clear the row from the database. Afterwards a fresh database listing shows nothing, and the reporting status reads as "on server". For a POP3 or IMAP mailbox row, the row leaves the view and its local file goes at once. The message is actually removed from the server when the mailbox session ends, and the other mails stay. Tests should cover both sources.

The model's Delete takes a set of row indices and asks the prompt for confirmation first. Deletion works differently depending on where the rows came from. A database listing ties each row to a status-specific file, for example a ".send" file for a mail waiting to be sent. Deleting that row should remove the file and drop the row from the reporting data, so GetMailStatus falls back to MailStatusOnServer and a relisting with SourceDatabase comes back empty. A mailbox listing ties each row to a message on the server and possibly a local ".mail" file. Deleting a message there is only committed when the session closes, which is why I probably shouldn't close a session per delete.

The test I add pins both behaviours in one TEST named BySource. The database case writes a row with status 200 plus its ".send" file, answers the prompt with true, and checks that the file is gone, the status is on-server and the relisting is empty. The mailbox case runs for both ServerTypePop3 and ServerTypeImap. It drops a "keep" and a "drop" mail, writes the ".mail" file for "drop" and relists. After the delete it checks that one row remains and the folder is empty. The server count only drops to 1 after EndMailboxSession, and a fresh listing shows only "keep".

For edge cases, I look up the row by subject with RowOf after relisting rather than reusing the old index, because listing order may differ between servers. Tagging the folder and server-count expectations with servertype makes a failure there show which protocol broke. The delete path itself, and whether EndMailboxSession already expunges, still need a look in the model.